Some disk definitions in the library, including user-written diskdefs, describe a layout that is byte for byte the same as a built-in format such as an Apple II 140K disk. When someone opens an image with such a definition chosen, it is read as a generic defined geometry, and the built-in format's own rules are lost. Such a definition should be read as the built-in format. The user should still see which name they chose and which format it was read as.

Right now cpm_OpenImageAs copies Geometry, Format and Order straight from the chosen definition, so a definition with Format Defined is read generically. The Apple II special case only runs when Format is Apple140K, and a diskdef that matches apple2-do never reaches it. The library loader will now work out, for each Defined definition, whether it reads exactly like a non-Plain built-in and record that name in SameAs. Here I look up that built-in with cpm_FindDefinition and read through it whenever SameAs is set. Then the Apple140K branch, including its boot-sector naming that ignores order, applies too. I don't add a separate equivalence check at open time, because the library has already done that comparison once, and candidate recognition is already skipping these definitions in favour of the built-in.

r.Definition and the "chosen:" text must keep the name the user picked, so I keep two references: chosen for naming, definition for reading. The How string gets "(read as X)" only when a built-in was substituted. The score suffix stays as it is. If SameAs is set but the lookup returns nothing, builtIn is null and we fall back to the chosen definition. A test should open a matching image with such a diskdef chosen and check three things: it reads like the built-in, Definition keeps the chosen name, and How mentions the built-in.